Expanding an @file argument reads the whole file with no bound. Pointing it at a device that never ends, such as /dev/zero, makes the tool read until memory runs out, and an oversized regular file is also taken in whole. An argument file larger than 1 MiB should be refused. The refusal should name the file and say that it is larger than 1 MiB. A file of exactly that size must still be accepted. A test should pin the boundary and the endless-device case.

Today ExpandArgumentFiles opens each @path, calls readAll() on it, checks the file's error state, and hands the bytes to ParseArgumentFile. readAll has no bound. On /dev/zero it never sees end of file and keeps growing the buffer. A large regular file is read in full too. The limit is kLargestArgumentFile. I need a loop that reads no further than one byte past that limit, so the code can tell "exactly at the limit" from "over it" without ever holding more than limit plus one bytes. Checking the size beforehand would not work: a device reports no useful size, and a regular file can grow after the check. So the bound has to sit in the read itself. Each pass asks for the remaining allowance and stops on an empty chunk. The existing read-error check stays where it is. After it, a size above the limit gives the error "the argument file \"%1\" is larger than %2 MiB", where the MiB figure is the limit shifted right by 20.

The edge cases are the boundary and the endless device. A file of exactly kLargestArgumentFile bytes must pass, and one byte more must fail. /dev/zero must fail quickly rather than hang. Since /dev/zero yields only NUL bytes, the limit check is what ends that case, not parsing.

The test I plan is a data-driven one that uses a temporary directory. For the two size rows it writes a regular file of 'a' bytes ending in a newline, so the accepted file parses to exactly one argument. A third row points at /dev/zero directly. For refused rows it compares the exact error text with "1 MiB" and the path. That pins both the message and the assumption that the limit is 1 MiB. The test includes are QFile and QTemporaryDir.